The fuzz harness sources don't follow the project's formatting style. There is a stray blank line between the FuzzSupport.h include and the other includes, and some statements run past the column limit. They should be brought into line so formatter checks pass and future edits produce clean, reviewable diffs.

In this harness a blank line separates FuzzSupport.h from the config and platform includes. That probably makes the formatter treat them as separate include blocks instead of one sorted group. The fuzzsupport::check call that verifies a read only strips the force-gamemode lines also sits on one long line with its message "a read changed more than it removes". I'll remove the blank line and wrap the check so the message starts on a continuation line aligned under the first argument.

The same include cleanup applies to the other harnesses (code pages, language files, chunker, INI, processor). The ternary in runDirectory also needs wrapping. I'm not reordering includes or touching any logic: the comparison, the replace calls and the message text all stay exactly as they are. Nothing new needs testing. Rebuilding the fuzzers and running the formatter to confirm it reports no further changes is enough.